The level resources (money, workers, busy workers, materials) now live behind the game state's ledger, not in loose public fields. This test still writes and reads the old money field directly, so it no longer matches the state's interface. It should set and check the player's level money through the ledger.

The holiday-house test sets `m_nMoney` to 5000 before each `OnBuyHouse` call. It then checks that the money is still 5000, because buying the house spends wealth and not the level's purse. The other test files are moving to `GetLedger().Set(cLedger::eItem::Money, …)` and `GetLedger().GetMoney()`, so this file has to do the same. Otherwise it will probably stop compiling once the raw field goes away, or it will check a value the game no longer uses.

I am only swapping the accessors. The rest of the test stays as it is: the wealth table, the bonuses, the research level, and the message "a level's purse is not the map's money". What the test pins down is unchanged. `OnBuyHouse` must lower `m_nWealth` to `wealthAfter` and leave the ledger money at 5000 in every row, whether or not the house is bought. I am setting the money through `Set` on every loop pass, so each row starts with the same purse.